The in-memory settings store only holds single keyed values. Progress is moving to keep its growing fields (decisions, endings reached, points) as lists that are appended to and cut back, with several changes committed together. The memory store has to support the same list reads, list key enumeration and batched changes, so tests and runs without a file keep working.

Today MemorySettingsStore keeps a single values_ map with setValue, remove and keys. The SettingsStore interface is gaining a per-key list read and an apply that takes a Batch of changes. The SQLite store implements these with prepared statements inside a transaction, and the read-logging test wrapper forwards them. The progress tests apply a batch to a MemorySettingsStore and then check list() and listKeys(). So the memory store needs a separate lists_ map with list(), listKeys() and apply(). Along the way I will merge the two stray namespace blocks into one.

In apply I loop over batch.changes(). setValue and remove go through the existing methods. append pushes onto lists_[key]. truncate only ever shrinks the list: it resizes when the requested size is below the current length, and a list left empty is erased so listKeys stops reporting it. A missing list is skipped. Nothing can fail in memory, so apply returns true. list on an absent key returns an empty vector. listKeys should come back in the map's order; the test expects sorted names, which probably means lists_ is an ordered map with transparent lookup, since find takes a string_view. That needs checking in the header. The tests should pin down that rewriting a whole record replaces its items rather than adding to them, which depends on truncate running before the appends.